The desktop still stands in for three dialogs. With no project open, the main window just says so. A newer release is only a message naming it, and a controller's web interface is only a label with its address. Users need a real launch dialog with recent files, a software update dialog and controller web browsers. Then the desktop's dialog set is complete.

Today DesktopController builds its DesktopDialogs implementation as a PendingDialogs object. That class's comment says it stands in for the launch dialog, the software update dialog and the web interface. Now that those are being built for real, the name and the comment are wrong. I'm renaming the class to ApplicationDialogs and moving its header. Its comment will describe the full set: template builder, add-installation, schedule, mail, preferences, launch, software update and web browsers. In the controller this is only the include and the make_unique in the constructor's initializer list. The rest of the construction, including the prompts wiring, stays the same. Every other file that includes pending_dialogs.h probably needs a look too.

Tests need support. The launch dialog is run in a loop, so ModalAnswerer has to treat a dialog that was answered, hidden and shown again as a new window. It will watch for the hide event on the window it last handled. The launch dialog test should pin down its behaviour: buttons, Ctrl shortcuts, clicking a recent entry or the last (browse) row, the right-click menu, close versus stop, and re-showing when the handler declines.